Setting up a bed and building its view are one templated step today. That step both runs the settings' program (which maps and makes a new bed) and returns the drawing view. Because it takes the whole BedRun, the view cannot be built for a bed that is already set up, and setup cannot run without building a view. Split the two, so a bed can be set up from its ripple parameters alone and its view can be made from just the threshold. Run behaviour and recorded parameters must stay the same.

Right now SetUpBed is a template declared in the header and specialised for ReliefSettings and MapSettings. Each specialisation takes the full BedRun. The relief one calls kammel3::SetUpRelief with bed.params and returns a View of redraw, row-means and place callbacks. The map one calls kammel3map::SetUpMap, copies bed.threshold and captures it in the redraw lambda. RunBed calls it once and moves the view into BedModel. Setup and view are tied together, and the view depends on the whole run record when it only needs one integer.

I'll turn the view half into a template, BedView(state, threshold), specialised per settings. The relief specialisation ignores the threshold, and the map specialisation captures it as it does now. The header declaration and its comment change to match, and the SetUpBed template goes away. For setup I'll use two plain overloads in this file that take the state and RippleParams. Ordinary overloading is enough there, and it avoids another template and specialisation pair. The overloads must be declared before RunBed so that overload resolution inside the template finds them. RunBed then calls SetUpBed(*state, bed.params) and builds BedView(*state, bed.threshold) inline. The order still matters: setup has to run before the view is built. Any other callers of the old SetUpBed template probably need updating and still need a look.

Tests should pin down that both settings produce the same run output as before, including the same BedParameters text. For map runs, the redraw must still receive the run's threshold. Relief runs must not depend on the threshold at all.